A conversion run empties its error listings in the output folder before converting anything. If the run then stops on an unexpected error, the listings from the previous good run are already truncated or gone, and the new ones are partial. Listings should only change when a run finishes. Each listing that got lines replaces the earlier one of the same name. An earlier listing whose kind got no lines this run is removed. A failed run leaves the earlier listings exactly as they were, and a dry run writes nothing.

Today `RunListings` opens every listing of the family with `FileWriter` in `Create` mode in its constructor, which empties any earlier listing. Its destructor then removes each one whose kind has a `rejectedCount` of zero. It does this on every way out, including a run that throws. Meanwhile each converter (direct credit, manager cheque, media clearing) builds its own `ErrorListings` and appends straight into those files. A crash halfway through therefore destroys the previous listings and leaves half-written new ones.

I want the listing files to be work files until the converter has returned, and to put them in place only then. The simplest way to do that across all converters is for `RunListings` to own one `ErrorListings` and hand it to the run through `run.listings`. The converters then hold a reference instead of making their own. `RunListings` builds it with an empty folder and the dry-run flag from `!run.writes()`. Because the folder is empty, the converters must pass full paths from `listingPath(...)` rather than `.filename()`. The cleanup moves out of the destructor into a `commit()` that `reformat` calls after `convert` and before `record()`. `commit()` first puts the work files in place and then removes the listings of kinds with no rejects. If `convert` throws, `commit()` never runs and the destructor only clears `run.listings`. I still need to check that `ErrorListings` really keeps its lines in work files until its own `commit()`, and that it drops them when it is destroyed without one.

Tests should cover four cases. First, seed a listing, make the converter throw mid-run, and check the old content is intact and no stray work file is left. Second, a good run replaces a listing that got lines. Third, a kind with no rejects this run has its earlier listing deleted. Fourth, a dry run touches no listing.